The live mode of quarvin-render plays a patch through the sound card with no window until Strg+C or SIGTERM. What it plays cannot be recorded. Users who perform or test a patch headless want a take written to a file from the command line, so that a session need not be captured by other means. A take cannot be repeated, so an existing file must never be overwritten. A recording that fails should be reported while the session runs, not only at the end. The exit status should show whether the take was written completely.

Right now `RunLive` loads the patch and prints the "läuft live" line. It then blocks in `sigwait` on the stop set until SIGINT or SIGTERM arrives. After that it closes the client, prints the summary and every error in `shell.errors`, and returns 0. Because the main thread sleeps the whole time, nothing ever calls `client.Timer()`. Whatever the canvas refreshes in the program never happens here. A recording that fails midway would be reported only after Ctrl+C, if at all. So I need a loop that wakes regularly. I don't want a separate timer thread, because `sigtimedwait` with a 100 ms timeout already does the job. On each timeout the loop calls `client.Timer()` and prints any new errors. To print only the new ones, `PrintErrors` gets a starting index and returns the current count.

The recording starts right after a successful load, through `StartRecording` with `withInput` false and `SoundOutput::Existing::Refuse`, so an existing file is rejected. If it returns a German reason, I print it, call `CloseQuery` and exit 1, the same code as a file error. The command line needs an `--aufnahme DATEI` option stored in `CommandLine::Recording`, and the usage text must explain it. `CloseQuery` has to finish the recorder (`AudioEnded`, `Wait`, `RecordingEnded`) before the wave devices close, so the files are complete when `LastRecording` is read.

After the loop I note how many errors have been shown, so the final `PrintErrors` prints only the ones raised during shutdown. When not quiet, I also print `shell.notices`; probably the end of the recording reports itself there. The exit code is 1 only when a recording was asked for and `LastRecording` holds an outcome other than `Complete`. An empty outcome counts as success, which I should double-check. Tests should pin down four things: an existing target file gives exit 1 and is left untouched, a good take gives exit 0, a failure mid-take is reported before shutdown, and no error is printed twice.